A menu item whose command is a single line should start that program directly rather than through a shell. The test suite still assumes one-line entries get shell syntax, and one test relies on unwaited script output staying on screen. Both need to fit the new behaviour.

The paste test `AStartedProgramGetsTheTerminalWithoutIt` writes a one-line item, `echo gestartet; read antwort`, which only works if a shell reads the line. Once a single line is started directly, the `;` and the `read` builtin mean nothing, so the item would never wait for its answer. I could split it into two lines, but multi-line entries probably run from a script file, and then the test would stop covering the direct-start path. Instead I name the shell explicitly with `sh -c "..."`. It stays one line, so the started program still waits for its answer with the terminal in hand. I still need to check that the direct start splits arguments on double quotes, so the whole inner command reaches `sh -c` as one argument.

The large-script test in `RunningTest` also needs changing. The menu does not wait for that script, so anything it prints races the menu clearing the screen, and checking for the text "Ende der Zeilen" on screen is unreliable. I drop that echo and instead wait, with `eventually`, for gross.txt to hold "fertig\n". That shows the last line of the script ran.